The code that starts the program as a child probe with a document and reads back its timings lives inside one benchmark and knows only "painted" and "edited". Other benchmarks need the same start-and-time probe for more moments, such as closing, hiding and the end. It should be shared, and a moment that never happens should be reported as missing instead of silently becoming the limit.

Today StartWithDocument in the huge-line benchmark does the whole job itself. It sets QT_QPA_PLATFORM to offscreen, starts applicationFilePath with a hard-coded "--probe=edit", and waits up to limitMs, killing the child if it runs longer. It then parses lines of the form "word nanoseconds" against its own start time into a struct with just shown and edited, both preset to limitMs. So no other probe can be run, the child's "closing", "hidden" and end times are thrown away, and a limit value looks exactly like a real timing.

I will move this into the shared bench header beside ResidentKb as ProbeChild. It takes the probe name, the program folder exeDir, the document and limitMs, and it returns a map from event name to milliseconds. The map also records "ended" when the child exits, and it leaves out anything that did not happen within limitMs. A map rather than a wider struct lets each caller pick the events it cares about.

BM_HugeLine then has to choose its own fallback. It uses a kLimitMs constant and a small helper that treats a missing event as the limit, and SetIterationTime uses the same fallback. A test should check that a probe which gets killed reports no "ended" entry and no later events.